When a recording repeats into numbered files and one of the later numbered files cannot be started, the recording just stops without telling the main window. The main window goes on believing a recording is in progress. A numbered file that fails to start should end the recording the same way the last file does, so the window learns that it is over.

Today StartRecording returns false on any refusal: a busy slot, no camera, a path without the ".avi" extension, or a writer that cannot be opened. When the acquisition thread chains the next numbered file and that call fails, nothing is posted. kRecordingFinishedMessage is never emitted, so recordingInProgress on the window's side probably stays set. I will move the file-opening work into a private StartFile that runs with the slot's mutex held. StartRecording then posts the finished notification when StartFile fails and slot_.fileIndex > 0. I will not post it from every failure path, because a first file that fails comes back to Record's caller as false, and that caller already knows. A busy slot is not an ending either.

A finishPosted_ flag, reset in Record and set in PostNotify, stops a second finished message from going out. The class comment also now states that the slot must outlive the object.

The test blocks run_2.avi by making a directory with that name. It should check that exactly one "AVI File Created." message arrives, that recordingInProgress returns to 0, and that control_ is inactive. It should also check that run_1.avi holds 4 mjpeg frames and that run_3.avi is never made.